The tool's registry and path handling accepts values it should not. A value stored under a text name but holding a number or binary data is read back as if it were text. Our own writes store text without its terminator, so readers that expect the system to supply one get none. The install folder read from the registry is used as is: when it is missing, the tool falls back to an empty string, and a relative, drive-relative or network path is accepted too. Skins and libraries can then be loaded from the current folder or from another machine. The folder should always be a local absolute path, with the program's own folder used otherwise, and paths built from it should get exactly one separator.

Today `ReadValue` passes a null type pointer to `RegQueryValueExW`, so it never learns what kind of value it received. A REG_DWORD or REG_BINARY under a name we treat as text is copied into the wide buffer and returned as a string. The only check afterwards is the fit check: if the returned size reaches `kRegistryBufferBytes` and the last character slot of that range is not a null, the value is rejected. On the writing side, `RegWriteString` computes the size as `data.size() * sizeof(wchar_t)`, which drops the terminator. The registry then holds text that other readers have to terminate on their own.

I will ask for the type and accept only REG_SZ. I will also reject REG_EXPAND_SZ and REG_MULTI_SZ. Expanding environment references, or splitting a multi-string, would be a different contract from what callers of this reader expect, so refusing them is cleaner than half-supporting them. The writer will count the terminator in its size, so the empty string is stored as two bytes and "6600" as ten. With the terminator stored, a 1023-character value uses the whole buffer and ends in a null, so it still passes the fit check. A 1024-character value written by someone else without a terminator fills the buffer with no null in its last slot and is still refused.

`GetInstallFolder` returns an empty string whenever the HKLM read fails. The caller in wWinMain then concatenates onto it inconsistently: it appends `\skin\lan\` in one place and `skin` in the other. An empty or relative folder therefore resolves against the current directory, and a UNC or drive-relative value reaches somewhere we do not control. I will validate the folder with a new `IsLocalAbsolutePath`. It requires a drive letter, a colon and a slash or backslash, and it asks `GetDriveTypeW` about that drive's root. Only fixed, removable, CD-ROM and RAM-disk drives pass, which leaves out remote drives and roots the system does not know. When the check fails, or the read fails, I fall back to `GetModuleFolder()`, because the executable's own folder is where the skins ship. The alternative of returning empty and making every caller cope is what fails today.

Since `GetModuleFolder()` and a registry value may or may not end in a separator, I will add `JoinPath`. It inserts a backslash only when the folder does not already end in one, and wWinMain will use it for both skin paths. I am also pulling the common-or-local app-data choice out of `GetSuiteDataFolder` into `GetSuiteDataBase`, cached in a function-local static, probably so other code can reach the base without the Orvane subfolder. The callers of `GetInstallFolder` elsewhere still need a look: anything that relied on an empty result now gets a real folder.

Edge cases to keep in mind: a one- or two-character path must not be indexed past its end, which the size check guards against. Lowercasing with `| 0x20` only has to make the letter-range test work, so non-letters must still fall outside a–z. A forward slash after the colon is accepted as a separator, and the root I hand to `GetDriveTypeW` is always rebuilt with a backslash.

The tests should show that the write sizes include the terminator, 10 bytes for "6600" and 2 for the empty string. For each non-REG_SZ type the read should return false. A bare 1024-character value written without a terminator should be rejected. The existing test with only a 64-bit-view install path should now expect `GetModuleFolder()` instead of an empty string.